In the results window, each source's status lines spell out refusals with the full path of the source, and the XML engine's reason repeats that same full path. The row already names the source right above, so these lines get long and noisy, and the part that matters is pushed out of view. The import time also shows in raw machine form, with a 'T' between the date and the clock time. Refusal places and reasons should be given relative to the source, and the import time should read the way people write it.

Right now statusLines formats each refusal by passing place and reason straight into texts::RefusalLine. A place inside a directory source comes out as the source path, a slash, then the inner path, and the XML engine's reason text includes that whole path again. sourceRow passes s.importedAt unchanged into texts::SourceLine, so the ISO 'T' separator appears in the window. Both come from the stored data being built for machines, not from the layout.

I'll add a small helper that takes a text and the source path and rewrites it. First every occurrence of the source followed by a slash is dropped, so inner places read from the source on. Then any remaining bare occurrence of the source path becomes just its filename, which covers a single-file source named in a reason. The order matters: if the bare path were replaced first, the "source/" form would never match. Replacing in a loop that skips past the inserted text keeps it from looping forever when the filename itself contains the whole path. I apply it to both place and reason, because the reason repeats the place. An empty source path would be a problem, since find on an empty string matches everywhere, so I need to check that s.path is never empty. Shortening happens only at display time. The stored summary stays unchanged.

For the time, a second helper turns position 10 into a space when it holds 'T' and the string is longer than 10 characters. Anything else passes through untouched. Tests should cover a directory source with a nested refusal, a reason that mentions the full path, a file source, a path that is a prefix of a sibling, and timestamps with and without the 'T'.